The mixer's audio read path mixes each block into a freshly allocated temporary sample buffer and then copies it into the output stream. That adds a heap allocation and an extra copy on every audio callback, which is the last place we want either. The mixer should write its mixed samples straight into the caller's byte stream. The output should be identical, and the rewrite path should keep working.

Right now `read` builds a `std::vector<qint16>` of `count` samples, calls `mix` into it, and then memcpys `count * sizeof(qint16)` bytes into `stream`. The only reason for the detour is that `mix` takes a `qint16*`, while `stream` is a `quint8*` that may not be 2-byte aligned. Inside the loop `mix` already stores each sample with memcpy rather than by assignment, so it doesn't depend on alignment in how it stores. Only its pointer type forces the temporary. I'll change `mix` to take `quint8*` and advance by `i * sizeof v` bytes per sample. Then `read` can pass `stream` directly, and the allocation and copy on the audio thread go away.

The other approach would be to keep `qint16*` and reinterpret_cast `stream`. That would form a misaligned pointer, which is undefined behaviour even if we never dereference it. A byte pointer is the honest type. `rewrite` still owns a properly aligned `std::vector<qint16>`, so casting that to `quint8*` for the call is fine. I'll also document in the header that `mix` writes 16-bit samples to `out` at any alignment.

A test should check that `read` fills an odd-offset byte buffer with exactly the samples `rewrite` produces over the same range.